Both the editing commands and the zoom commands look up window controls by name through the same small local helper, and each file keeps its own copy of it. That helper casts with qobject_cast and hands back whatever comes out. If a name is misspelled, or the control turns out to be of another kind, the caller gets a null pointer and crashes later at some unrelated spot. I want one shared way to fetch a named control as a given kind. It should stop at once with a message naming the control that is wrong, rather than failing later with a crash that is hard to trace.

Today the editing command file has an anonymous-namespace template, nomme. It takes the ContexteCommandes, calls controleNomme on the window with QString::fromLatin1 of the name, and qobject_casts the result to T. The zoom command file has the same template copied word for word. No caller checks the result. The constructor installs an event filter on the AlerteModif and NomImage labels and sets a cursor on one of them. EtatModif reads the palette of Panel2 and changes DimensionsImage, TailleImage, DateFic and Panel_Image. sauveEtAvance calls isEnabled on SauverImage. If any lookup misses, whether through a renamed control in the window description or a button that is really an action, the cast gives nullptr and the crash lands far from its cause.

The cleanest fix is to move the helper next to the untemplated controleNomme(QObject*, const QString&), in the header that also holds relie. It becomes a template overload taking a const char* name, and it calls qFatal with the name when the cast fails. A missing control and a control of the wrong kind both end up null after the cast, so one check covers both. The message can only say that the name is not of the kind its command expects, which is fine: a missing name is a wiring fault in either case. Taking the root QObject* rather than the context keeps the helper independent of ContexteCommandes. That lets the same header serve any code that looks up controls, not just the command classes.

I weighed keeping each file's nomme and adding a Q_ASSERT. But that leaves two copies that can drift apart, and an assert disappears in release builds, which is exactly where a misnamed control would surface. A fatal stop naming the control is the better trade for a programming error like this. The overload also keeps the existing QString-taking form of controleNomme available for callers that want the bare QObject*.

In this file every call becomes controleNomme<T>(&contexte_.fenetre(), "…"). The TailleImage/DateFic loop already passes a const char*, so it fits the new signature directly. The zoom commands file gets the same treatment, including its QAction lookup of Crop1 and its QMenu lookup of PopupImage. Those two matter, because they show the template must accept any QObject subclass, not only widgets. Once the last use goes, the anonymous namespace in the zoom file is empty and goes too. In this file, HauteurAlerte still lives there, so the namespace stays.

For tests, the existing picture and zoom UI tests should keep passing unchanged in behaviour. They exercise every lookup here on start-up and when a file is shown. The picture test and the zoom test currently set up their fixtures separately. While I'm in there, I can factor the repeated started-program-over-a-photos-folder setup and the control accessors into a shared test support struct that both derive from. A direct test of the fatal path is awkward because qFatal aborts, so I would rely on the passing suites to show that every name used resolves to the expected kind.